The source is not formatted consistently. Some short enum declarations, such as the archive action and log type enums, are spread over one line per value. Elsewhere, other lines run past the column limit. The tree should match the project's formatter output so that reformatting produces no churn and diffs stay readable.

In this header, TAbArchiveAction and TAbLogType are each written with one enumerator per line. TAbArchiveStatus and TAbProcessType sit on single lines right beside them. Both of the long ones fit within the column limit on one line, so the formatter would join them. No values, order or the uint8_t underlying type change, so nothing that depends on these enums behaves differently. Recompiling is enough, and no new test is needed.

I am not hand-editing just this file. I am running the formatter over the whole tree, because the same drift shows up elsewhere. Some lines run too long and get wrapped: comments, std::min calls, CheckRoom, and the test's EXPECT lines. Some continuation parameters in the inflater are misaligned. The gtest include is also out of order. Doing it all in one pass keeps later changes free of formatting noise. The check is that the build still succeeds and that running the formatter again changes nothing.